The Laguerre step in the polynomial root finder works out full complex moduli just to compare them. It does this against the relative tolerance and between the two candidate denominators. It also uses the general exported complex helpers for every division and square root. I want this inner loop to be able to use cheaper internal complex routines and comparisons. The condition is that every root, iteration count and returned value stays bit-for-bit identical, including at zero, subnormal, overflowing, infinite and NaN inputs. Callers and stored results must not notice any change.

Today laguer reads r from V_Tolerances::getRelTol and stops when Cabs(b) < r or Cabs(sub(x, x1)) < r. It picks the larger denominator with Cabs(gm) > Cabs(gp) and divides and takes roots through Cdiv and Csqrt. Each of those comparisons needs only an ordering, not the modulus itself. I plan to route laguer through a small internal kernels header. It will have abs, div and sqrt, plus two predicates, absBelowRelTol and absGreater, which can decide the comparison more cheaply. The simpler idea of comparing squared norms fails. Those overflow near DBL_MAX, underflow for subnormal and tiny components, and turn inf alongside NaN into NaN where Cabs gives inf. A shortcut only counts if it answers exactly as the two moduli would.

absBelowRelTol bakes in a threshold. The test compares it against Cabs(u) < 1e-9, so I probably need to confirm that getRelTol really is that constant. Any screening bound based on component magnitudes is most fragile where the two moduli are nearly equal. That includes magnitude ratios near sqrt(2), which is the gap between the largest component and the modulus. It also includes values right at 1e-9 and its neighbours.

The complex number test should build every (re, im) pair from a list of border values. The list covers signed zeros, the smallest subnormal, 1e-300, values around 1e-9, values around sqrt(2) at scale 1e-9 and 1, DBL_MAX and DBL_MAX over about sqrt(2), both infinities and NaN. On top of that go random pairs over many decades, plus real values scaled by ratios between 1.40 and 1.43. Every element is checked against absBelowRelTol. The pairs for absGreater are thinned with a stride that depends on the element's index, to keep the run short. Mismatches in absGreater report the operands, and the run stops after a handful.

Separately, the polynomial tests need a reference Laguerre written with Cabs, Cdiv and Csqrt. It runs against laguer over random real and complex polynomials of each degree, from zero and from random starts, with and without polishing. The x³ − 8 case exercises the p′ = p″ = 0 jump. The comparison is by bits.